The round-trip tests for the tracer's dumps set up their own test memory by hand: turning on the Linux source manager's memory in set-up, keeping a private list of handles, freeing them at tear-down, and building capability containers byte by byte. Other dump tests need the same things, and each copy can drift. Each test also repeats the same split-parse-rebuild steps when turning a logged entry back into call input. I want these tests to use the project's shared way of making and freeing containers as an application would, and to say each step once. The tests must check exactly what they check today.

Today the RoundTrip fixture derives straight from the test framework. Its SetUp asks HostMemory for the entry point and asserts KeepSourceManagerMemory when kLinuxSourceManagerAbi holds. Its TearDown frees every handle in a private handles_ vector and then calls ForgetSourceManagerMemory. Capability copies the given bytes into a freshly allocated handle and records it. A List template glues a header prefix to a run of TW_UINT16 items for enumerations and arrays. The range case makes its byte vector inline with memcpy. None of this is specific to round trips. A shared fixture in dumps/dump_fixture.h, DumpTest, is meant to own that lifecycle and to offer Handle for raw bytes and Container for a header of a given size, optionally followed by items.

So I will derive RoundTrip from DumpTest and delete SetUp, TearDown and handles_. Capability then becomes a thin wrapper that puts Handle(bytes) into a TW_CAPABILITY. The range set passes Container(range, sizeof(range)). The enumeration and array sets pass Container with offsetof(..., ItemList) as the header size and an explicit std::vector<TW_UINT16> of items. That makes List redundant. I still need to check that DumpTest's set-up asserts the source-manager memory under the Linux ABI, just as this fixture did, and that its tear-down frees handles before forgetting that memory. If it did those in the other order, or skipped the first, the Linux runs would allocate or free through the wrong path. I also need to confirm Container copies exactly the header size it is given. For enumerations and arrays, the bytes at and past ItemList in the struct must not leak into the container ahead of the items.

The second duplication is rebuilding input from text. Again, MemoryTransferGetsABufferOfTheLoggedSize and GetsSendTheCapabilityAloneAndZeroedStructures each run SplitLog, ParseTriplet on the first RawEntry, and RebuildCall with false. I will fold that into one static Rebuilt(text) helper. It keeps the EXPECT that the text splits into exactly one item, so the two tests that used to index straight into the split now gain that check as well, which is stricter and harmless. Inside the class the helper's name hides the type, so its return type and the locals have to be written as replay::Rebuilt. The status test's local also moves to camel case, statusInput, to match the rest of the file.

I considered leaving List as a local helper calling Container. Passing the items as a vector inline reads as directly as the call did, though. Keeping a second layer would only rename something the shared fixture already offers.

On edge cases, the memory-transfer test copies fields out of TW_IMAGEMEMXFER rather than binding references, because of 2-byte packing. That stays untouched. A Container with no items must produce exactly the header bytes, which is what the range set relies on. The unknown item 0x1234 and the vendor's CAP_VX_FEEDERTYPE in the array must still pass through unchanged.

The tests themselves pin the behaviour. Every Set and Get round trip must still yield text identical to the first dump. Rebuilt GETs must still carry only the capability with TWON_DONTCARE16, and the status structure must still come back zeroed. If the shared fixture's memory handling differed from the old set-up, these comparisons or the Linux-ABI runs would show it, so no new test is needed. I just have to make sure the file now includes dumps/dump_fixture.h.